Two assertion statements in the sprite tests do not match the project's formatting style. One streamed failure message breaks its line at a different place than the formatter would, and one continuation argument is indented a column too far. Bring both into line so the formatter check passes and later changes diff cleanly.

In the test DrawsEachTexelOnOnePixelAtThePositionModulatedByTheColour, the failure message after ASSERT_TRUE is streamed over two lines. The break falls after std::dec, so " at " starts the next line. The formatter would keep packing tokens up to the column limit and break later, placing " at " on the first line. In SourceRectangleTurnsAboutItsCentreWithTheTransform, the kTexelTolerance argument to NearColor sits one space to the right of the first argument it should align with. Both are probably leftovers from hand edits that skipped the formatter.

I'm only re-wrapping and re-indenting. Every token and the order of the streamed values stay as they are, so the assertions and their failure text do not change. I considered turning the formatter off for these spots, but plain reformatting is the simpler fix. Nothing else in the file should need touching. No new test is needed, since behaviour is unchanged and the existing tests covering these lines still apply.